A still picture given as input (PNG, JPEG) is decoded in full as long as each side is within the accepted maximum, so a small file whose header declares huge dimensions can make the tools allocate a very large buffer before anything else happens. I want oversized pictures refused up front, from the header, before their pixels are decoded, with a message that says why. The ceiling should have a sensible default and be adjustable by the user: in orin-live through `--max-picture-mb N`, and for rendering jobs through the footage request.

Right now readPngFile reads the header, fills PngInfo, and refuses only when width or height exceeds kMaxSide. After that it expands to RGBA8 and decodes into the caller's pixel vector. The per-side check still lets through pictures whose width and height are each below kMaxSide but whose area is enormous, and the whole RGBA buffer is sized from that area. So the check I need is on the decoded size, right after the per-side check and before any rows or pixels are allocated.

I add a maxBytes parameter to readPngFile and compare decodedPictureBytes(width, height) against it, but only when pixels is non-null. readPngInfo only wants the header, so it passes zero and must not be refused. readPng gains a maxBytes argument and passes it along. The size arithmetic and the refusal text should come from the shared picture-limit header, so the JPEG path and the options parser agree on the numbers and wording. Callers of readPng elsewhere will need the new argument, probably taken from FootageRequest::maxPictureBytes, and the JPEG reader probably needs the same check; both still need a look.

The error path matters because this function runs under setjmp. The message goes into sink.message, a fixed char buffer, like every other refusal here. pictureSizeRefusal returns a std::string, and I keep that temporary inside the if block, where it is built, copied with snprintf and destroyed before png_destroy_read_struct is called. If libpng longjmps later, no live std::string is skipped over. That fits the rule in the comment above the function: anything that changes between setjmp and a jump lives in the caller's frame. Cleanup then matches the per-side refusal: destroy the read struct and return false, so readPng throws MediaError with the path.

Tests should cover four things. A PNG whose declared size is just above the limit is refused before decoding, and the message names the dimensions. One exactly at the limit decodes, so the comparison stays strictly greater-than. readPngInfo still reports the dimensions of a picture that readPng would refuse. The new option is parsed and has its default.